When a fiscal data read fails, the error message pastes the device's text in unchanged and then adds a full stop. Texts that already end with one show "..", and texts with two blanks between words keep both, such as "1  - drukarka w menu" or the cash register's model-code text. The message should read as a clean sentence, with one blank between words and exactly one full stop at its end.

Today ReadFailureText builds the failure as "Błąd odczytu danych fiskalnych: " + deviceText + "." and then appends the connection hint or the device-status advice. The existing test even pins the flaws: "urządzeniem.." and "1  - drukarka w menu". The device and library texts come both with and without a trailing full stop, and some have double blanks. The cash registers' model-code text, "…urządzeniem  lub błędny wybór urządzenia.", has both problems. Rather than special-casing the known strings, I'll normalise whatever text arrives. I'll add a small local helper that collapses runs of blanks into one, trims trailing whitespace, and appends "." only when the text doesn't already end with one. I'll apply it to deviceText before the hint is added, so the kReadDeviceStatus branch benefits too. I'll keep the helper in an anonymous namespace and update the header comment to describe the sentence form.

For tests, I'll change the two existing expectations to single-dot and single-blank forms. I'll add the RS232 case for the model-code text with two blanks and a trailing full stop. In the flow test, the model-code failure (command 501) shows the program's own text, so the expected message there should be that normalised sentence rather than the device text plus ".". The other families keep their current expectation.